When a folder cannot be created, for example the calculation folder at startup or an entry's folder, the German message says only that it cannot be made, with no reason. A file already sitting under that name gives no useful hint either. Every such message should name the cause in German, including the case where a file of that name is in the way. A folder that already exists must still count as success.

The callers use QDir().mkdir and report only the bare failure. That call gives back a bool and nothing more, so the cause is lost, and it cannot tell a file in the way from a folder that is already there. The file-error helpers already turn errno into German text through fileErrorReason, so I want a makeFolder helper next to them. It calls ::mkdir directly and keeps errno. It puts the reason in an optional out-parameter, and it still returns true when mkdir fails with EEXIST and a stat shows the path is a directory. A file of that name also gives EEXIST, so fileErrorReason needs an EEXIST case with its own German text. The helper only makes one level, so the parent must exist, and the header comment should say so.

createCalculationFolder and makeEntryFolder should then append the reason after a colon and a newline. makeEntryFolder should leave *made false when the folder was already there. The startup test that puts a file where the calculation folder belongs should expect the new EEXIST sentence. The entry tests should cover a protected data folder, which gives "Keine Berechtigung".